When two boats finish level on time they share a rank, and the finish board and the final ranking then draw both bars on the same row, so one boat hides the other. With boats 2 and 3 tied, only boat 3's bar shows at rank 2. Every finisher should get its own row in finishing order, with tied boats placed one under the other by boat number and each still labelled with the shared rank. The class board's order should also follow finishing times rather than the stored rank, with non-finishers last.

Today drawFinishBoard and drawFinalRanking work out each bar's position from race.boats[b].finishRank. Equal times give equal ranks, so tied boats land on the same y and the later boat in the loop paints over the earlier one. drawClassBoard sorts boats with a stable_sort on finishRank, so its order depends on that stored field being set properly, including for boats that did not finish.

I want the row to be a position in finishing order and kept apart from the rank label. A small helper can count the boats with a strictly earlier finishTime, plus those with an equal time and a lower boat number, and add one. That gives distinct rows, and the bar text can still come from finishRowText, which should keep showing the shared rank. I could try to make finishRank itself unique, but that would break the shared-rank label. A non-finisher's time is probably kNotReached and larger than any real time, so it never counts as ahead of a finisher. For the class board I would stable-sort the iota order by finishTime. Ties keep boat order and non-finishers fall to the end, with no need for finishRank at all.

The finish-board test should check that rank 2 shows boat 2's colour, that row 3 shows boat 3 with the text " 2  Boat 3  (+42sec)", and that row 4 stays black. The class-board test no longer needs hand-set ranks. Setting finishRank to 0 on the non-finisher should leave the result unchanged, which shows the order now comes from times.